When the track list file gives a title line of enormous length, the player window probably grows or stretches to fit the text, and the status line carries the whole string. The window should keep its fixed size whatever the title, and the status text should start as usual but be cut to a sane length.

Startup reads the amus.txt file beside the program and shows a status line built from the current track's number and title. Today that text is probably passed to the status display in full, so a title of a couple of hundred thousand characters stretches the layout and gives a status string as long as the input. I want the central widget held at 258 by 58, with the window's minimum size equal to its maximum size so it cannot be resized. I also want the status text capped. Cutting has to respect the existing rule that keeps surrogate pairs whole, so I should reuse the character-cutting helper that test already covers rather than truncate raw code units.

The test writes a file holding track 1 with a 200000-character title, starts the session, shows the window and waits until it is exposed. It then checks the central widget size and that minimum and maximum size are equal. It checks that the status still begins with " 1 xxx", so the normal leading space, number and title prefix survive. Finally it checks that the status is at most 1000 characters. Where the cut limit lives and how the window fixes its size still needs a look in the window code.